When the model has been edited since its last solve, the graph window plots a field that comes from the sources alone: the magnetisation of the steel is left out. Nothing on the window or on the printed sheet tells the user this, so a curve that is missing the magnetised material's contribution looks just like a full result. The graph should state this plainly, on screen and on paper. The note must sit on one line above the plot, beside the title and to the left of the buttons. A normal graph must show no such text.

Right now a graph window is built from a show request that carries the axis labels, title, model path and stamp. There is no way for the request to pass on that the values leave out the magnetisation. The field tools probably already know this when the results flag is cleared, because they then compute from the sources only. The graph, though, shows and prints only its seven texts. So I give the request a note. The graph window gets a label for that note, visible only when the note is non-empty, and the print path adds the note as one more text item after the seven.

The wording should be one shared message, kSourcesOnlyNote from the field messages header, so the graph and the point and cross-section tools read the same. That is why the test includes that header, not a literal copied in by hand. I place the label to the right of the title's end and to the left of cmdOk, so it stays on one line in the free strip above the plot. I do not move the plot down to make room. The window may need to grow to fit it. The layout checks in the every-form tests cover that the note shows whole.

In the graph window test I set request.note and then check four things: the label is visible, its caption is exactly 磁化の影響を含みません（再計算が必要です）, it starts at or after lblTitle's right edge and before cmdOk. I also check that printing one sheet produces a text primitive with that caption. Then I clear the note, build a second window and check the label is hidden. Its sheet, the second one printed, must contain no text with 磁化 in it, so an empty note never leaks an empty or stale string onto paper.